The sparse LU factorisation takes a caller-supplied fill-reducing ordering, and the minimum-curvature operator builds its own lattice nested dissection to pass in. We want the solver to always order the matrix with the library's METIS nested dissection, so callers no longer supply or maintain an ordering.

Right now `SparseLu::factor` accepts an `ordering` span. When it is empty it calls `umfpack_dl_symbolic`; otherwise it checks the length and calls `umfpack_dl_qsymbolic` with the given permutation. With a given ordering, the memory estimate probably relies on `symmetric_factor_entries`, which runs a CHOLMOD simplicial analysis on the upper pattern to count factor entries. `MinCurvatureOperator::factor_sparse` always passes `lattice_nested_dissection(nx_, ny_, node_free_)`. That means a hand-written ordering and a second library exist only to feed one call site. Since the library can do nested dissection on the symmetric pattern itself, I drop the parameter, the `qsymbolic` branch, the length check and all of the CHOLMOD code.

The interface comment should say that the ordering is METIS on the symmetric pattern. It should also keep the promise that the memory need is estimated from that ordering before allocation, with OutOfMemory and `needed_bytes` reported. The sparse path's timing model counts ordering time per unknown and factor time per unit of work. Because the library now does the ordering, both `kSparseSecondsPerWork` and `kSparseSecondsPerUnknown` need a fresh fit. I still need to check whether anything else uses `lattice_nested_dissection` or the CHOLMOD link. Tests should confirm that the factorisation still solves within tolerance, and that an over-tight limit still fails with OutOfMemory and a nonzero `needed_bytes`.